The help of ddinfer-prep ends with examples only for the pairs and domains kinds. Nothing shows how to call the names or map kinds. When a user asks for the help of one kind, such as "ddinfer-prep names --help", the usage and options are narrowed to that kind, but the examples still show pairs and domains. That is misleading. The help of one kind should end with an example of that kind. The full help should still show the two main examples, for pairs and domains, so that it does not grow longer.

At present help_text builds the usage and options part by looping over the kinds. For each kind it appends sections[k] when no kind is given or when the kind matches. After that comes a fixed "Examples:" block that always holds the biogrid-tab3 pairs call and the pfam-regions domains call, whatever kind was asked for. So the help of the names or map kind shows examples for other kinds and none for its own. These two kinds have no example anywhere.

I want to keep the examples next to the sections, in a parallel array indexed like kinds. Then the same loop can pick them. I put one example per kind in that array: the two existing ones, a pfam-clans call for names and an interpro protein2ipr.dat.gz call for map. While I am at it, I turn the loop's condition into an early continue. The rule for examples is to include examples[k] when a single kind is chosen, or, in the full help, only when k < 2. That keeps the full help as it is today, with just pairs and domains, because kinds lists those two first. This rule depends on that order, so I should check that kinds, sections and examples stay aligned. The returned string then uses "  Examples:\n" + example in place of the literal text. Because each example ends in a newline, the exit-status paragraph still follows cleanly.

A test should ask for "names --help" and expect its example line, the pfam-clans call, and no pairs or domains example. It should do the same for map. It should also check that the full --help still holds both the pairs and domains examples and neither the names nor the map one.